Base64 decoding with the AVX-512 kernel can read past the end of its internal ring buffer, giving wrong output, when a long run of white space sits inside wrapped lines. Decoding must give correct output for such input, whatever place the ring is read from.

Decode4 takes a single address, ring_ + read_ % kRing, and loads four 64-byte vectors at 0, 64, 128 and 192 bytes from it. That only works if the four blocks are contiguous in the ring, meaning read_ % kRing falls on a 256-byte boundary within it. The guarantee breaks after a Realign that fails: read_ is still a whole number of 64-byte blocks, but not necessarily of four. So the last loads can run past the end of ring_ instead of wrapping to its start. The fix is for each load to compute its own offset, (read_ + 64·i) % kRing, which wraps block by block. Emit4, read_ += 256 and o_ += 192 stay the same.

I could instead force read_ back onto a four-block boundary, but that would touch Realign and the fallback path, while the per-block modulo is local and costs little. I should probably check any other wide reads from ring_ for the same assumption. A test should put white-space runs longer than the kernel's look-back into wrapped text at random offsets, for widths 64 and 76, and compare the output with a reference decode.